When the tray app exits while its poll thread is waiting on a service that has accepted the connection but never answers, freeing the thread blocks until the client's reply time-out runs out. Exit should not hang on a silent service. The read of the newest attendance row should be cancellable from the poll thread, so that ending the thread cuts the exchange short at once, without logging that cut as a read failure.

Today ReadLastAttcClient and CreateClientStream take only host and port, and CreateCommandWriter takes only a command, host and port. The stream's DoRead, once its deadline is set, waits up to what is left of ReadTimeout (ClientTimeoutMs). The TCheckThread default ReadRow lambda calls ReadLastAttcClient with no way to stop, so when the thread is freed and Terminated turns true, the destructor still waits out the whole read. I want to add an optional std::function<bool()> cancel check to all three functions, defaulting to nullptr, so existing callers keep the same behaviour. In the stream I'll poll with WaitToRead in slices of at most kCancelCheckMs, asking the check between slices. When it answers true I disconnect and return 0, the same path a timed-out read takes, so the exchange raises as a cut reply and no separate error path is needed. I prefer this to closing the socket from the destructor on another thread, which would race with the read.

TCheckThread passes [this]{ return Terminated(); }. Its catch in ReadRow must return an empty row without a tray log when Terminated() is true. A check that never answers true must leave timing as before. Tests should check three things: a check that turns true after 200 ms ends a never-answering read well under a second; an always-false check still raises before the old bound; and resetting a running poll thread returns quickly.